When a KCloudClient is destroyed, the destructor still writes the queued send results and calls their listeners. If a listener sends a new command at that point, the command can outlive the client. Such commands should be refused straight away once teardown has started.

Today GetChannel just returns channel_. The destructor stops storing_ and delivery_, but it still flushes the send results already queued, and that calls user listeners. A listener that reacts by sending a command gets a live channel. That command then runs against a client that is being torn down and may outlive it. The fix I want is a single "going" state. It is set first thing in the destructor, before storing_.Stop(). While it is set, GetChannel returns null. Command paths that already treat a null channel as "refuse now" then reject the new work with no extra plumbing. That is probably the existing behaviour when the client is not connected, but the callers still need a look to confirm it.

I keep going_ separate from channel_ rather than nulling channel_ early. The destructor still needs the real channel to finish and close, and going_ only changes what outsiders see. I make it atomic because listeners may run on other threads. The destructor comment should say that listener sends are refused. A test should destroy a client with a pending send result whose listener sends a command. It should check that the command fails at once and that the queued result is still delivered.